After a clean stop of the web server, the last reference to the server's internal state can still be held by one of its own detached threads. That thread can then free the state, including the TLS context, while the host is already exiting and its TLS library is being torn down. The host should be able to stop the server cleanly, drop its handle, and know that the server is released right then on its own thread.

Today `spawn` captures the `shared_ptr<State>` in each detached thread's lambda, together with the body, which itself holds the state. After `body()` returns, the thread locks `state->mutex`, decrements `liveThreads` and notifies `threadEnded`. Only after that does the lambda, and with it the thread's hold on the state, go away. So `stop` can see the count reach zero and return true while the thread still holds the state. If the owner then resets its pointer, the state, the TLS context and everything the config holds are destroyed on that server thread, which can race the host's exit and TLS cleanup.

A thread has to let go of the state before it reports its end. I'll move the mutex, condition variable and counter into a separate shared `ThreadCount` that each thread holds without the state. The body goes in a `std::optional` and is reset right after it runs, then the thread reports. `connections` keeps being guarded by that same mutex, so `setPhase`, the accept loop and the stop path need to use `threads->mutex`, and the wait in stop probably needs a look too.

The test should pin down the ordering. A probe shared_ptr held only through the control channel's lambda lives in the config. The test exercises plain, TLS and event-stream threads, stops, resets the server, and asserts the probe is already released and that it was released on the test's own thread. It repeats this 50 rounds to catch the race.